When the till program is closed while a sale holds an approved card charge, closing should behave like the "--" annulment of the open sale. The standing charge must be cancelled on the terminal before anything is annulled. If that cancellation does not go through, for example because the operator closes the card dialog, the program must not exit. The receipt stays open with its line and the charge, and the operator sees the "charge not cancelled" message. A later close, once the charge is cancelled, should exit normally. Otherwise money is taken with no receipt behind it.

The walk-away tests already check that "--" on an open sale with an approved card first asks the terminal to cancel the charge. If the cancel is refused or the dialog is closed, the annulment is not printed and the charge stays on the receipt. The window's close event probably takes a separate path that annuls or abandons the open sale without going through that charge cancellation. That is how a charge could be left with the sale gone. I want the close handler to reuse the same annul-with-cancel logic as "--" rather than add its own. That keeps the two exits consistent. When the cancellation fails, the handler should ignore the event instead of accepting it.

Edge cases to cover: the close must not be accepted while approvedCards is non-empty after a failed cancel. RinduSkaits must still be 1. No annulment may be printed and no request "1" may go to the terminal. The only message should be ChargeNotCancelledMessage(2.00, 2.47), no duplicate warning from the close path. After the charge is processed on the terminal, a second close must be accepted. It must clear approvedCards, and the terminal must have seen a single "1" request for "200".

The test drives this through QCoreApplication::sendEvent with a QCloseEvent, so the test file needs the QCloseEvent include. It is a plain TEST_F on the parameterised CardWindowWalkAway fixture, because the close path does not depend on whether the cancel is approved. The test makes the charge with "3*4750001000024" and "/1=2.00/1=2.47", then clears messages so only the close's output is checked. It arranges the dialog to be closed before sending the first close event.